The file reader and the date fixer each track the GEDCOM header on their own (inside HEAD and GEDC, ANSEL or not, 5.5.1 or 7.0). The copies can drift. Both should read the header the same way, so a file gets one version and one character set whichever of them reads it.

Right now the fixer keeps m_bInHead, m_bInGedc, m_bAnsel and m_eVersion, and TakeLine updates them inline. It trims trailing blanks from the CHAR and VERS values and calls a version 7.0 when the part before the first dot is "7". The reader does the same walk over the header with its own copies of those fields. I am moving that state and the line-by-line update into one header struct with a Take method. Both classes will hold it as m_head. Version() and the per-date eVersion and bAnsel in StartDate will read from it. The fast-path checks on the in-header flag in Produce will too. TrimmedEnd in the fixer then has no callers left and can go.

One edge case: the shared version helper cuts at the first dot or blank and does not trim first. "7 " still counts as 7.0. A value like "7 x" now does too. Tests should check that the reader and the fixer agree on "7", "7.0.14", "5.5.1" and a trailing blank. They should also cover CHAR ANSEL with trailing spaces, and a VERS line outside GEDC, which must be ignored.